The test for an installed copy's first run expects the composed signature to end in "\r\n". It therefore fails wherever the program writes the platform's own line ending. The check should accept whatever ending the running platform uses, while still proving the program folder is left untouched.

This test composes from the sample paths into the user's folder. It then compares signature.htm byte for byte against "Hi First <b>x</b>\r\n". The program probably now ends a composed signature with the platform's line break rather than always CRLF. So on systems with bare LF endings this expectation breaks, even though the composition is right. I don't want to hard-code per-platform strings or add #ifdefs here. Instead I'll build the expected text from LineBreak(kPlatformLineEnds) in core/line_ends.h, so the test follows the same definition the writer uses.

The fault tests hold a `composed` constant with the same text, and it needs the same treatment. Values that are not composed output, such as "previous\r\n", stay as literal CRLF. The check that the program folder's entries are unchanged stays as it is. The test should still pin down the exact bytes, ending included, and not drop the ending.